When a host's component factory query succeeds but hands back no factory, each description proxy (collection, effect descriptor, component descriptor, property map) handles it on its own, with its own hand-written reference juggling. I want one agreed behaviour that is pinned by tests. The three descriptor-style proxies should throw ACF_E_POINTER as an int32_t and leave no reference held on the host object. A property map, which is optional to its callers, should come back null instead. Parameterised test failures should also name the failing case rather than dumping raw struct bytes.

Today AAX_VCollection takes its own reference on the host object through a local addReference helper. It then calls AAX_AcquireComponentFactory inside a try block. On any exception it calls AAX_ReleaseInterface on mHostObject and rethrows, and its destructor releases mCollection and mHostObject by hand. AAX_VPropertyMap::Create wraps the same acquisition in a catch of int32_t and returns null. The effect and component descriptors probably carry similar hand-written code that still needs a look. None of these paths has a test that feeds in a host which answers the factory query with success and a null pointer.

The cleaner route is to make every held interface an AAX_CInterfacePtr and to put the factory query in one shared place that throws ACF_E_POINTER when the query succeeds with nothing. AAX_CInterfacePtr needs a way to take its own reference on a pointer the caller keeps. Once mHostObject is such a member, a throw from the constructor body destroys it and releases the reference. The try/rethrow and the manual destructor then go away, and the fault handling stops depending on each proxy getting it right by hand. The property map keeps its catch, so for it the same fault simply means no factory and no map. A query the host refuses is a different case: it is not a fault. The factory stays null, nothing is created, and calls like AddEffect keep answering AAX_ERROR_NULL_OBJECT, which the existing no-host-collection test already covers.

For the tests, I'll add one parameterised suite over the three throwing proxies. Each row holds a std::function that builds the proxy on the given host object. The fake host is told to answer null for IID_IACFComponentFactory. The test then builds the proxy inside a try, records a failure if nothing is thrown, and checks that the caught int32_t equals ACF_E_POINTER. A separate plain test checks that AAX_VPropertyMap::Create returns nullptr under the same fault.

Whether a leaked reference gets caught probably depends on the fake host checking its counts when the fixture tears down. That is worth confirming, since the promise that the proxy releases what it took rests on it. I'll also give this case struct, and the existing process-proc and stem-format case structs, a PrintTo that prints the row name, so gtest reports readable parameters.